The order-list tests keep the reentrant-lock check in a separate small test that builds its own list only to insert one item. The same pattern of tiny one-off tests shows up across the suite. I want the reentrancy check merged into the test that already exercises a list with a deleter. Nothing should lose coverage: a second Lock from the same thread must still not deadlock. This keeps the suite compact and the checks meaningful.

Today the deleter test builds a TOrderList with the releases deleter, inserts blocks, deletes one, and calls ClearWithFreeData, which frees four. It then inserts 8 and 9, calls Clear (nodes only), inserts 10, and leaves the destructor to release what remains. A separate test, LockIsReentrant, creates a bare list, locks it twice, inserts one item with a null payload, unlocks twice, and checks the count is 1. That second test does nothing the first cannot host. I plan to wrap the inserts of 8 and 9 in two Lock calls and two UnLock calls, then fold the renamed test into one. The name should say it covers both the deleter and reentrant locking.

The insertion point matters. The nested lock has to be fully released before Clear and before the destructor, so I close both UnLocks right after the two inserts. The existing expectations check the behaviour only after the lock is released. GetCount is 0 after Clear, and the final released set includes block 10 but not 8 or 9, because Clear frees nodes only. The old count-of-one check is dropped; the zero-count check after Clear was already there. If Lock were not reentrant, the test would hang at the second call.